When a batch of entries is deleted from the playlist, the MPD player is handled like any other player. Its queue is cleared, reloaded from the kept entries, and set back to the current position. With MPD this interrupts playback that needs no interruption, because MPD can take single songs out of its queue. What is wanted is that deleting entries removes only those songs from MPD's queue, so that the song playing keeps playing uninterrupted. If the current song is the one removed, MPD should go on to the song after it. The song ids of large deletions should be sent in batches MPD accepts.

Today the player interface has no step for "entries were removed". A delete batch ends in the general sequence of clearing the playlist, writing it, adding the kept playlist and setting the position. For MPD, WriteQueue only turns the queue into text. It does not remember which MPD song each entry came from. So nothing lets MPD remove exactly the deleted entries, and clearing the queue stops what it is playing. The change to Player gives a default RemoveEntries that runs that same sequence for players that cannot remove entries one by one. MpdPlayer overrides it.

To delete by song id I need the ids. The ids should match the numbering of the playlist the last WritePlaylist wrote, because that is how the removed numbers are given, ascending. So WriteQueue clears a new writtenIds_ vector and appends mpd_song_get_id for each song as it appends the path. Then entry number n maps to writtenIds_[n]. Ids are better than positions: positions shift after each delete, and MPD may have changed the queue since. An id MPD no longer has is simply refused, which is the right outcome.

AddToPlaylist already batches its adds in command lists of kAddsPerList. When MPD refuses one command, that command ends its list, and the loop resumes after the failing one using mpd_connection_get_server_error_location. It stops on any error other than MPD_ERROR_SERVER. Deleting ids needs exactly the same loop. Rather than copy it, I lift it into a template SendInLists that takes a count and a per-index send callback. The constant is renamed kCommandsPerList since it is no longer only about adds. AddToPlaylist keeps its behaviour: the same lists, the same skipping, and the same connection->Check("add") afterwards. For removal the callback sends mpd_send_delete_id, followed by Check("deleteid").

For edge cases, removed numbers that are negative or past the end of writtenIds_ are skipped. That can happen if the write failed or found fewer songs. If no ids remain, I return before connecting, so an empty batch costs nothing. If the connection fails, the method just returns, as Play and AddToPlaylist do. The keptPlaylist and position arguments go unused. MPD itself moves to the next song when the current one is deleted, and stops after the last. A connection-level failure keeps its error for Check to report. One thing still needs a look: whether anything between the write and the delete can rewrite the queue without refreshing writtenIds_. Probably every queue write goes through WriteQueue, so it does refresh.

Elsewhere, the header declares the override and the member, and Player.h needs <vector>. The plugin's delete path should call RemoveEntries instead of doing the clear and reload itself. That caller needs checking in the plugin state code. Plugin::InitPlayer now goes through the state's WritePlayerPlaylist, probably so every playlist write is routed one way.

Tests should check several things. With a fake connection, a removal sends deleteid with the ids recorded at write time for those numbers, not the positions. Numbers outside the recorded range are ignored, and an empty result does not connect. A refused id in the middle of a list makes the next list start right after it, and the remaining ids are still deleted. More ids than kCommandsPerList go out in more than one list. A player without the override gets clear, write, add kept playlist and set position, in that order. The existing add tests should pass unchanged after the loop is shared.